The expected walk states (x, y and d) for a radius are worked out twice, once in the JSON dump tool for the web tests and once in the C++ trace test. Each copy rebuilds the octant, adds the stopping point and evaluates the closed form for d on its own. If the two copies drift apart, the web tests and the C++ tests check different things without anyone noticing. The circle model should be the one place that defines these states.

Right now the dump tool's main takes model::circle(r) and copies c.octant. It appends the stop point at c.lastX, with y the larger of selectedRow(r, c.lastX) and the octant's last row minus one. It then prints each point with d = (x + 1)^2 + y(y − 1) − r^2, doing the arithmetic in std::int64_t. checkTrace in the gtest file repeats the same construction and the same formula, which is why both files pull in <algorithm>. I'll add a WalkState struct holding x, y and d as int64 to the circle model header, plus walkStates(r) that returns the whole sequence. I'm putting the shared code in the model and not in one of the callers because the model already owns circle and selectedRow, and its comment can record what d means: the circle function at the midpoint (x + 1, y − 1/2), less 1/4.

After that the tool only prints states[k].x, y and d. It can drop <algorithm> and <cstdint> and include <vector>. The test compares s.x, s.y and s.d field by field against the expected states and reads expected[i + 1].y to decide between SE and E. It no longer needs <algorithm> either. The stop clamp to at most one row down has to stay exactly as it is now. d must still be computed in 64 bits so that large radii don't overflow. The JSON output should come out byte-for-byte the same as before, and the existing trace test, which asserts the number of steps and each state, should keep passing without any change in what it expects.